The video surface and its OpenGL window are tied directly to the concrete mpv engine class. They pull in the whole engine header just to get an mpv handle and ask for a video reload. The surface code should depend only on what it actually needs from the engine. That keeps the coupling low and lets the window be built or exercised without the full engine.

Right now CVideoWindow and CVideoSurface take a CMpvEngine&, and the window stores it. The window's source file includes MpvEngine.h, and it probably only uses GetHandle() to create its render context and ReloadVideo() once a new surface exists. That drags in everything the engine carries, including CMediaEngine, QObject, NowPlaying and MediaState, just to get at those calls. I want to pull those needs into a small abstract interface, CVideoSource, in its own header. That header will also need to declare mpv_handle, so I'm dropping the forward declaration from the engine header and relying on the new include. CMpvEngine inherits the interface alongside QObject and CMediaEngine, and GetHandle and ReloadVideo become overrides.

Another option is to pass a pair of std::function callbacks. But the window already holds a reference, and an interface keeps the contract named and typed. The window and surface headers forward-declare CVideoSource instead of CMpvEngine. CreateVideoOutput still passes *this, which converts implicitly. I'll check for other users of GetHandle that may have relied on the old forward declaration. A test should drive the window with a fake source and check that the reload hook and handle lookup are hit.